Xtalspotter has no way to show a measured diffraction image together with a simulated pattern. Comparing a real film with the computed spots currently means doing it outside the program. Users want to open a measured image under the active pattern and close it again. They also want to calibrate the image (pixel size, beam centre, flip, rotation), adjust its contrast and the opacity of the spots, make the film cover the image, and find and list the measured peaks. While an image is shown, the status bar should give the film position and pixel value under the pointer.

The main frame today builds a fixed set of pattern menus: File, Setting, Intensity, View, Window and Help. Its `targetFor` routes each command id to the document commands, the application target or the frame itself. `DocumentCommands` works on whichever pattern is active. Before each use, `targetFor` points it at the active child frame's document. Nothing in the frame knows about images. Image support elsewhere adds a per-pattern `PatternImageLayer`, which the application owns and gives to each child frame, and an `ImageCommands` command target. The frame has to expose those commands and route them.

I'll hold a mutable `ImageCommands` member, built from the prompt and the file chooser, and retarget it the same way `m_documentCommands` is retargeted. In `targetFor`, after the document-commands check, if `m_imageCommands.handlesCommand(id)`, I pass it the active frame's document, `frame->imageLayer()` and the frame as the status sink. The document and the image layer become null when no child frame is active, and the commands then have to grey themselves out. I considered storing an image-command object per child frame. That would break the existing pattern where one mutable target follows the active pattern, and the menu update path already goes through `targetFor`, so the single retargeted member fits. The `const_cast` on `this` is ugly but unavoidable, because `targetFor` is const and the commands need a mutable frame pointer to report status.

Menu placement decides the user-visible shape. Opening and closing an image are file-like operations, so they go in the pattern File menu after Close/Save/Save As, with separators on both sides. The working commands (calibrate, contrast, fit film, find peaks, peak list) get their own "I&mage" menu, built by a small `imageMenu()` helper. That menu sits between View and Window in `m_patternMenus`. It only appears in the pattern menu bar, not the short one. It is built before the `aboutToShow` connections loop, so it still calls `updateCommandUi` like the other menus. Each new id also needs action text in `createActions` and a status prompt in `commandTexts()`. Otherwise the action would have no label or hint.

For pointer readout, the frame interface gains a `showPointerStatus` with an empty default. I'll override it to use the status bar's temporary message and clear it when the text is empty, which happens when the pointer leaves. That keeps it apart from the pattern and geometry panes, which hold persistent text.

One edge case is the order in `targetFor`. The image check has to come before the application target, so that ids the application might also claim don't get taken first. The image ids are new, so that is probably not an issue, but I'll keep them grouped with the document commands. Inserting a menu also shifts menu-bar indices, so anything that addresses the Window menu by position has to move from index 4 to 5.

Tests should pin down the menu-bar titles, now including "I&mage" before "&Window". They should pin down the exact File menu item list, with "Open &Image..." and "Close I&mage" set off by separators. And the window-menu lookup has to use its new position. Further tests could check that the image commands are disabled with no active pattern, and that the pointer message clears on empty text.